In the grid's keyboard navigation and editing code, cell queries such as the merge base, the merge check, the merge span, cell type and cell control lookup take plain integers for columns and rows. A stored column, a display column, a display row and a real row all look the same to the compiler, so passing one where another is meant compiles silently and only shows up as wrong behaviour once columns are hidden or rows are filtered. These queries should take coordinates whose kind is checked, so that each call site states which kind it passes and a mix-up fails to build.

Today the navigation code converts between coordinate kinds by wrapping raw ints in TDisplayCol(...), TDisplayRow(...) or TRealCol(...) wherever a typed API needs one. Many cell queries still accept bare ints, though. IsMergedCell takes a typed column but an int row. GetCellType and GetCellControls take two ints. BaseCell takes two ints and returns a TPoint, so IsCellEditable has to rewrap Base.X as TRealCol before it can ask for a display column index. ControlCellBeside converts a display column to a real one, strips it back to .Value, and passes that to GetCellType. Every such strip-and-rewrap step is a spot where the wrong kind could slip through without any warning.

The root problem is that the typed wrappers stop at the call boundary. A row from GetRow() is a display row, but nothing says so once it reaches GetCellType or CellSpan. A column in ShowEditorAfterMove is a stored column, but it travels as an int. I want the cell queries to take TRealCol and TDisplayRow. I also want BaseCell to return a typed cell with a Col and a Row rather than a TPoint, so its result can feed DisplColIndex directly.

At the call sites, I use one named conversion per coordinate kind: ShownColOf, ShownRowOf and StoredColOf. I prefer these to the bare constructors, because a constructor call reads like a cast and is easy to scatter. A named helper marks the single point where a raw int is declared to belong to a space, which is easy to search for. I could instead keep int overloads alongside the typed ones. That would leave the ambiguity in place, so I keep int overloads only where code outside the grid needs them, such as ColVisibleFlag and IsIgnoredColumn, and mark those as public int entry points. GetMergeSpanY and CellImageIndex keep int signatures for their callers and convert internally.

Some APIs stay on ints for now. CanEditCell, IsEditable, IsFixed and SetRowEx still take plain indices, so IsCellEditable passes Base.Col.Value and Base.Row.Value. The bounds checks such as GetRow() >= 0 and GetCol() < GetColCount() still run on raw ints, though AdjacentVisibleRow converts GetCol() before checking it. ClearRows now receives a converted row after AddRow. Sorting in KeyPress still maps the sort column through RealToDisplayCol, now starting from StoredColOf(SortCol). In the other files, KeyOnControlCell's checkbox, radio and button queries need the same treatment. GetCheckBoxState now takes the real row directly, as the state is kept per stored row. Every other caller of BaseCell, ResolveBaseCell, IsBaseCell, IsMergedCell and GetCellType in the project still needs a look, because the signatures change under them.

The change should not alter behaviour, only what the compiler accepts. Where behaviour was already right, the typed path must produce the same numbers. That includes BaseCell, which must still return the merge base by offsetting from the queried cell, and must return the cell itself when it has no properties.

Tests should cover a grid with hidden columns and a filtered view. Arrow and Tab movement across a merged area should land past its shown extent. StepToNextCell should skip hidden columns. Enter and Space on checkbox and radio cells should toggle and fire their events with the right column and row. IsCellEditable on a non-base cell of a merge should answer for its base. A compile-level check is also worth having: passing a bare int to IsMergedCell or BaseCell should no longer build.